The sound code still speaks DirectSound: failures come back as raw Windows-style numeric codes, and users see messages like "Error DirectSound notifications." on a Linux build. Results should state plainly why an operation failed, and messages should tell users in plain words what went wrong with the recording.

Today SoundResult is a namespace of int32 constants carrying old platform values (kOk, kFail, kNoDriver, and so on), with a static Failed helper. The notification worker test builds its drain callback from those constants. When a drain fails, the expected sink text is "Error DirectSound notifications. ", which names an API the program no longer uses. I am replacing the codes with a SoundError enum and a SoundResult class that behaves like expected<void, SoundError>. The constructor from a SoundError is implicit, so a failure can be returned as the bare error. Callers then write SoundResult::Ok() and result.Failed() instead of comparing integers. The recorder is renamed to CSoundRecorder to go with this.

In this test the worker's lambdas must return SoundResult::Ok() and SoundResult(SoundError::Failed). The QTRY_COMPARE then expects the new user-facing text: "The recording stopped: the sound from the input device could not be saved." The existing check that a second Set after a failure does not drain again, so drains stays at 1, remains. It should keep pinning down that the worker stops after the first failure and reports exactly one message.